The settings-check tests spell out each expected progress as a positional list of nine numbers: open levels, armor, weapon, upgrade points, then the best scores. That ties the tests to one exact layout of the progress record. Adding an upgrade or a level, or reordering keys, breaks every such expectation even when reading behaves correctly. I want the expectations for the fresh, the odd and the starting progress written by what each value means. That way they keep passing when the record gains entries, and they still check the same read and go-back rules.

Today the fresh case is compared with a nine-value literal whose first three values are 1 and whose rest are 0. The odd file is compared with kListedLevels, 1, 1, 1, then bests of 0, 0, -7 and zeros. The go-back test starts from 2, 1, 1, 10, 500 and zeros. Each literal hard-codes where armor, weapon, points and each best sit. It also hard-codes how many slots there are. The readable parts are open levels, armor tier, weapon tier, points and a few leading bests. Everything else is meant to be at its default.

I plan to add one small builder in the test file. It takes open levels, armor, weapon, points and an optional list of leading bests. It starts from a zeroed record and sets the open-levels key. It sets every upgrade's tier to the first tier, then writes armor and weapon into their own tier slots. Then it writes points and fills best slots from level 0 upward. I want it to go through the named key positions (kOpenLevelsAt, tierAt, kPointsAt, bestAt) and the upgrade count, not raw indexes. I still need to check that those exist in the soak namespace, along with kUpgrades, kFirstTier and the armor and weapon upgrade indexes, and add any that are missing. Setting all tiers to the first tier first matters. A future third upgrade would otherwise default to 0 in the expectation while the reader yields its first tier.

The expected values must stay exactly the same. Fresh is 1, 1, 1, 0. The odd file gives the listed levels, tiers 1 and 1, points 1 and a third best of -7. The start is 2, 1, 1, 10 with a first best of 500. That way the tests pin the same reading and go-back rules as before. The `with` lambda keeps indexing by key, so it needs no change.